Building the app currently needs a writable folder under the user's cache directory just to compile the request filter. This can fail or leave stray files on disk. The filter should be set up without using the application's cache folder, and the app should still refuse to open any window if filter compilation fails.

Right now Builder::build takes the cache folder from app_cache_folder(identifier), adds "/request-filter", and passes that path to compile_request_filter along with an error string. If that returns nothing, the build fails with Error{"RequestFilter", ...}. The filter should not depend on a folder on disk, so compile_request_filter will lose its folder argument and take only the error out-parameter. That signature change lives in another file, which also needs updating to compile without a store path. I will keep the early return so a filter failure still stops App construction, and add a comment saying no window opens without the filter.

Once build stops calling app_cache_folder, it no longer has to be visible outside this file. I will move it into the anonymous namespace and comment what it returns. I still need to check whether make_web_context or anything later in the file uses it, since those callers must come after the helper's new position. A test should confirm that building succeeds and produces a working filter without creating a request-filter folder, and that a compile failure still returns the "RequestFilter" error.